Resizing an off-screen bitmap or window buffer zero-fills every pixel, even though the first flush, usually a full clear at the start of each frame, overwrites them right after. On large frames that fill is a pointless pass over many megabytes. Growing a buffer should leave its pixels unwritten until drawing sets them, and reads before then should still see black.

Today `Pixels::data` is a plain `std::vector<uint32_t>`, so every resize value-initialises the new elements to zero. For a big window that is a full write over memory before anything is drawn, and most frames begin with a whole fill that replaces all of it anyway. I want resize to only allocate. I'll give the vector an allocator derived from `std::allocator` whose no-argument `construct` uses plain `new (p) U`, default-initialising, so a `uint32_t` is left unwritten. Any `construct` with arguments still forwards them, so copies and explicit values behave as before. I also need the rebinding converting constructor so the allocator works for other element types.

Leaving memory unwritten is only correct if nothing reads it before it is set. So I'm adding an `unset` flag to `Pixels`: while it is true, the contents count as black and a flush is expected to set them. The resize paths probably need to set the flag, and the flush and read paths need to honour it by filling black or fully overwriting before any read. Those places still need a look. Tests should check that a fresh or regrown bitmap reads as black, and that a large frame shows exactly its window pixels.